Every sample does more work than it needs to, and the pieces of one step do not agree on the time. For each busy adapter the data mine asks the settings file again whether to log it and what its quota is. Each addition, save and total reads the clock on its own. A step taken across midnight or a month boundary can therefore record traffic on one day and count today's or this month's total on another. I want each step to use one consistent "now", and settings read only once until they actually change. This keeps per-second sampling cheap when many adapters are active.

Today `Sampled` calls `SettingsFile->PerformLogs(key)` on every changed sample. `QuotaOf` calls `ReadQuota` each time it runs, and it runs after every `LogTraffic` through the quota check and again for every quota figure on display. The clock is read in many places. `Sampled` stamps the counter entry with `Now()`. `log->Add(in, out)` and `log->SaveChanges()` read the time inside the archive. Each `Total` call reads it again, and `QuotaOf` then makes a separate `StepNow()` call. `StepNow` only shares a reading while a display step is open. The sampler's steps get a fresh clock reading every time.

So within one sampler pass, two adapters can land on different days, and a quota's month total and today total can straddle midnight. My plan has two parts. First, `StepNow` learns about the sampler's step: when `Adapters->Step()` is non-zero, it reads the clock once per sampler step and keeps that value. Otherwise it falls back to the display step's reading, or to the bare clock outside any step. Second, I pass that one reading down. That means `Add(in, out, now)`, `SaveChanges(now)`, and `Total(period, kind, now)` on the archive, which get new overloads taking the time. The archive side also needs `SaveAt`, plus a `SaveToJournal(now)` that decides whether a checkpoint is due by the given time. The counter entry in `Sampled` uses `StepNow()` as well.

For settings, I could have the settings file cache its own answers, but the data mine is where the per-step rhythm is known. I'll keep two hashes, `logsWanted_` and `quotas_`. They are guarded by `CheckSettings`, which compares the settings file's `Generation()` and pointer with what the cache was filled from, and clears both hashes when either differs. To avoid even the generation call for each adapter, it remembers which sampler step or display step last looked and returns early within that same step. Outside any step, `settingsStep_` ends up 0 and `sampleStep` is 0, so the early return never applies and the generation is checked on every call. That is correct, if not cheap.

There are some edge cases. With no settings file, `LogsWanted` answers true, as the old `SettingsFile &&` guard did. `QuotaSettings` dereferences `SettingsFile`, so its only caller, `QuotaOf`, must keep its null check first. `QuotaOf` must copy the `TQuota` rather than hold the reference: the quota check may show a message box, the settings can change meanwhile, and the hash may be cleared under it. A settings object replaced at the same address with the same generation would fool the cache, so the generation probably needs to be monotonic per file. That is worth a look. The sampler step takes precedence over an open display step in `StepNow`, so the two should not interleave in a way that mixes readings. I believe they run on one thread.

The adapter set should ask the same cached question, so I'll hand it a `LogsWanted` callback next to `OnSampled`. The adapters side needs that member and a `Step()` counter. The header needs the new mutable fields and `QHash`. The archive's own hour lookup should stop building a full date at every addition. A cheap `HourOfDay` fits there, and so does not querying the journal's size on every save once it is known to end where expected.

Tests should pin down a few things. Two `StepNow()` calls within one sampler step return the same value, and the next step gets a new one. A change to the logging or quota setting is seen at the next step once the generation moves, but not mid-step. Swapping the settings file clears the cache. Without a settings file, everything is still logged. Finally, an addition and the totals it triggers, near midnight, all fall on the same day.